Hex format handling passes bare integers 1 to 10, and functions such as the text writer switch on magic numbers, so a wrong or out-of-range code slips through unnoticed. The readers, writers and detection should take a real, type-checked format that names each family. The user-visible codes and error messages must stay the same.

Today WriteText takes an int and switches on the literals 1 to 10. Codes 1–3 go to WriteIntel, 4–6 to WriteSRecords, 7 to Tektronix extended, 8 to plain Tektronix, 9 to the word listing and 10 to the byte listing. Anything else throws HexFormatError with the code in the message. The header already has an unscoped HexFormat enum with hf_ names, but nothing uses it, and ReadLines and the HexFile API take int too. I'll make HexFormat a scoped enum with the same values and switch on the enumerators. A scoped enum stops silent int conversions. I'm keeping the values because they are the codes users see, and detection relies on their order within each family.

Unknown and any cast value outside 1..10 still have to reach the default branch and throw. A scoped enum won't convert for std::to_string, so I need a HexFormatCode helper that returns the number, which keeps the message text the same. ReadLines, the HexFile signatures and DetectFormat change with it. DetectFormat returns an optional, empty when there are no lines. Tests should check the detection cases against the enumerators, and check that writing with Unknown or an out-of-range value still throws.